The step-voltage test's table and summary lines are always in English, even when the app runs in another language. This covers the column headers "Step", "Voltage" and "R at 40 °C", the plan line ("…, N s each"), and the "Change from X V to Y V: …" line. The rest of the step-test display, the report and the command line are being made translatable too. These lines should follow the UI language like everything else, so that a translated panel or report does not show English fragments.

MakeStepTable builds a StepTable from a StepPlan and a StepResult. The header and the planLine and changeLine texts are all QStringLiteral, so no translation catalogue ever sees them. The panel that displays the table is switching its own title and its verdict and source lines to QCoreApplication::translate under the "FiguresPanel" context. I put these strings in that same context so one translator handles one coherent set. The function is a free function with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural call, and it still lets lupdate extract the strings.

I leave "R" untranslated because it is a symbol, not a word, and "%1 V" and the comma join stay literal because units and numbers do not change between languages. The " from %1 V to %2 V" fragment starts with a space and gets spliced into "Change%1: %2". That composition is awkward for translators, and some languages will want a different word order. For now I keep the structure and put the strings into translation, leaving the leading space for the translator to keep. The span stays empty when there are fewer than two steps, which leaves "Change: …". The verdict text comes from StepVerdictText, and whether that is translated needs a separate look.

A test should check that with no translator installed, the header, planLine and changeLine read exactly as before. It should also check that the "FiguresPanel" context contains these source strings after lupdate runs.